Saving files atomically protects against a half-written file, but it does not make sure the new content has actually reached the disk. A power cut shortly after a save can still lose the player's settings or saved game. Those writes should wait for the disk by default. The data builder, however, writes thousands of dictionary files, recordings and other generated data that it can always produce again. Waiting on the disk for each of them would make a build much slower for no real benefit. The builder's bulk output should keep writing quickly, while everything else becomes durable.

Today every write in the builder goes through text::WriteFileAtomically with just a path and content. That covers the per-letter .dat files in WriteLetterFiles, irregverbs.dat and irreg.dat, one wav per base and accent in the recordings loop, and Lexora/Data/DataPack.dat. The shared helper is gaining a durability choice whose default is Synced. A synced write fsyncs the temporary file before the rename and then fsyncs the folder afterwards. Left as they are, these builder calls would pick up that default. Every recording and every letter file would then wait for two syncs, and the recordings alone run to many thousands, judging by the progress message every 2000.

I don't want to make Unsynced the default. The files that most need to survive a power loss are the player's settings and saves, and those writes shouldn't have to opt in to being safe. Flipping the default would quietly weaken every caller that doesn't think about it. Instead, the builder opts out explicitly. I'll give the choice a single name in the anonymous namespace, kBulk set to text::Durability::Unsynced. A short comment will say why: the data can be made again. Each builder call then passes kBulk rather than repeating the enum literal. That keeps the decision in one place, so it can be reverted or changed per file later if some output ever needs syncing.

What an unsynced write still guarantees matters here. The content still goes to a temporary file that is renamed over the target, so a crash leaves either the old file or no file, never a partial one. Rerunning the builder repairs either outcome. Failure handling stays the same: a false return still throws std::runtime_error with the same messages. In the irregular-forms step, both writes take kBulk, and the short-circuit means irreg.dat is not attempted if irregverbs.dat fails, just as now. I should also check whether the builder has any other writes that bypass these call sites, and whether it ought to clear leftover temporary files from an interrupted earlier run.

For tests, syncing itself can't be observed easily. I'd pin down that an unsynced WriteFileAtomically writes exactly the given bytes, replaces an existing file, and leaves no .tmp file behind, the same as a synced one. A builder run into a temporary folder should produce the same output as before. The Synced default should stay covered by the helper's own tests rather than the builder's.